The grammar screen sources, and a few others such as the checklist modify form, have drifted from the project's formatting style. Includes are out of alphabetical order, so gui headers sit between core ones. Some if/else statements put both branches on one line. Long calls are wrapped in different ways from file to file. The code should be brought in line with the configured formatter so that later diffs show only real changes and reviews are not cluttered with whitespace churn.

In frm_Script the include block interleaves "gui/grammar/GrammarScreenHost.h" and "gui/grammar/frm_Configure.h" with the core headers. A formatter that sorts includes within a block would move both after "core/shell/Dialogs.h". They should then land just before "gui/kit/RtfReader.h". paintEvent has the if/else bodies inline with their conditions. The style wants each body on its own indented line. The ShowMessage call in Save() is wrapped with arguments aligned under the open paren. The formatter's column limit probably lets it break after the open paren and pack more onto each line.

I'm not changing behaviour at all. The same pixmap-or-fill logic runs, and the same title, JoinLines pieces, icon and flags go to ShowMessage. Reordering includes is only safe if no header relies on an earlier one being included first. The build has to confirm that. The same pass touches frm_Test, frm_Configure and frm_Modify in the same way. That covers include sorting, which also moves <algorithm> after the Qt headers, splitting inline if/else, and rewrapping. The three-line ItemData helper gets collapsed onto one line and the kSectionTitles table gets reflowed. There is no new logic to test. What matters is that the tree compiles and that running the formatter again leaves these files unchanged.